The runtime has no single startup step. Before any page can be loaded, the built-in controls must be registered by type name, built-in images created, and the library must know whether it is running inside a designer or emulator host. Today nothing does this in one guarded place.

The runtime file currently only offers package and style helpers. Page building now creates controls through the registry's CreateControl, which returns null for any unregistered name, so something has to call RegisterBuiltinControls before the first page loads. The resource manager's built-in images also need creating. I am putting both behind InitRuntime, guarded by a static flag so a second call does nothing. I am leaving ReleaseRuntime empty for now. I could spread these calls across constructors, but one entry point keeps the order explicit.

Designer detection matches the executable path, taken from TAVQPlatform::executablePath, against "VorlaneQtEmulator" or "FormSmithTool", case-sensitive. I am making the check its own function, IsDesignerHostPath, so a test can cover it without changing the real path. Tests should check both names, a path with neither, that a lowercase spelling does not match, and that calling InitRuntime twice is harmless.